The timeline header on a narrow bench can still shrink a visible label to a bare "…" at some window widths. Our check only confirms that labels stay inside the header and don't overlap, and only at one size. We need a guarantee that every label the header shows keeps real text, not just an ellipsis, across the whole range of widths a user might drag the window through.

Today expectTextsApart walks every visible TimelineHeader label. For each one it checks that the label's geometry lies inside header()->rect() and does not intersect the region already taken by earlier labels. A label elided down to a single "…" passes that check, even though it tells the user nothing. The fast rig also calls it only once, at its construction width. So the width at which a label collapses to nothing useful, or starts to overlap, can easily slip between the sizes the tests use. I'll add a third condition: shownText().size() > 1 for every visible label. That states directly what "legible" means here. If a label can't keep more than one character, it should be hidden rather than shown as an ellipsis.

Then, in the hint test, I'll resize fast.view from 560 to below 1080 in steps of 4, keeping the height at 720. After each resize I'll call QApplication::processEvents so the layout settles before I check again. With that many iterations, a bare part index no longer tells me which width failed, so the failure message also streams header()->width(). The header's layout probably has to change as well, so that it hides a label instead of eliding it to "…". That is where I expect the new assertions to fail first.